The test helpers find the source and build trees only through environment variables that ctest sets. When a test binary is run directly, outside ctest, both paths come back empty and the tests fail. Running a test by hand should still work, while the environment variables keep the ability to override the paths.

Right now sourceDir() and binaryDir() just read VELMOR_SOURCE_DIR and VELMOR_BINARY_DIR. When either variable is missing, the function returns an empty string. stackDir() then becomes "/stack", which is plainly wrong. So every path built on these helpers depends on ctest having exported the variables. I want the paths to be fixed when the test is built and kept as fallbacks, with the environment still taking priority. qEnvironmentVariable has an overload that takes a default value, so I pass compile-time macros VELMOR_TEST_SOURCE_DIR and VELMOR_TEST_BINARY_DIR into it.

If the build does not define the macros, I define both as empty strings. That keeps the header compiling, and the behaviour is the same as before. Because the guard checks only the source macro, any build that sets it also has to set the binary one. The CMake setup for the tests probably still needs to add these compile definitions for each test target; that needs a look. A test should confirm that binaryDir() is not empty when the variable is unset, and that a value set in the environment still wins.